The main window's display checkboxes each repeat the same "copy the box's state into the display settings, then redraw" code. The window's private helpers also mix naming styles: some are capitalised, while openSchemeFile is not. Each switch should behave the same way, in one place, and the helpers should follow one naming convention.

Today chkShowCircles_Click, chkShowSpec1_Click, chkShowSpec2_Click, chkPrikaziRutu_Click and chkOznaciTrenutniSegment_Click each assign isOn(box) to their own field of model_.display and then call Redraw(). The only thing that differs between them is the box and the field. So I'm declaring one private helper that takes a const QCheckBox* and a pointer to a bool member of DisplaySettings. A pointer-to-member keeps each handler to one line without needing a lambda or a lookup table. I'm keeping the current behaviour exactly: the state is copied and the window redraws even when the setting did not change. I'm also declaring showSteppedSegment(bool) next to it; its definition and callers still need a look.

At the same time I'm renaming TypedRoutePanel, TypedTramPanel, RunRoutePanel and RunTramPanel to lower camel case, to match openSchemeFile. Every call site in the panel handlers has to change with them. The panel commands now return std::optional<Refusal> and are [[nodiscard]], so I still need to check that prompts_->warning accepts a Refusal. Tests should pin down that each checkbox sets only its own field and redraws. They should also check that a refused panel command warns and returns without refreshing the panel.